Saving holidays to a definition file can still lose rules. A name or comment that contains a 0x00 or 0x1A byte, or a lead byte right before a CR, breaks the file when it is read back. That text cuts a line short, splits it, or ends the file early, so this rule and later rules are lost. Any text should save without costing this rule or the next one.

Today AppendTextField escapes the text and then pops a trailing lead byte if the field ends in half a two-byte character. That guards only the end of the text. A 0x00 inside a field cuts the line short when it is split. A CR ends the line even when it sits as the second byte after a lead byte. A 0x1A ends the whole file. So a broken byte in the middle of a text still drops rules. I will clean the raw text before escaping it instead of trimming the escaped line. I drop 0x00 and 0x1A outright. I drop a lead byte when it has no usable second byte, meaning it is at the end of the text or before one of 0x00, CR or 0x1A. A text that needs no cleaning comes back unchanged, and the buffer is touched only when needed.

The existing test grows into a broader one and gets a new name. It checks three new cases. "a\x1A" "b" reads back as "ab", and a comment "c\x1A" reads back as "c". A lead byte before CR is dropped, and the text reads back as "ab". Embedded NULs vanish, so "abc" comes back. Each case must also confirm the next rule survives. The earlier cases, such as ソ with its 0x5C second byte, must still pass.